In the group/participant editing panel, pressing Escape should cancel the edit whatever has the focus: the name field, the OK button, or the groups list. The panel should close, the commands should come back, and nothing should be added. Separately, adding a group named "." (the text that placeholder lines show) should be ignored silently, with no entry created and no message box. Keyboard users need a dependable way out of the panel.

In the form, the edit panel opens from BNewGroup and takes typing in EFirstName. An existing test shows that Enter in the field confirms the edit. Escape should work the same way from every widget inside the panel, but a key press probably goes only to whichever widget has the focus. A shortcut or handler on the name field alone would miss the OK button and the MGroups list. So I want Escape to mean Cancel at the panel or window level rather than per widget, and I'll check how Cancel is wired today. The test loops over EFirstName, BOk and MGroups. Each time it opens a new group, types "b", moves the focus, presses Escape, and expects three things: the panel is closed, the commands are enabled again, and the groups stay just "A".

The placeholder test already relies on lines that read "." and are looked up by their text. Adding a group called "." should change nothing and raise no message, whether or not placeholders exist. I'll make sure the add path rejects that name quietly instead of adding an entry or warning. The test records an empty messages.shown and unchanged entries, then carries on.